Every call to dedupe_events copies the surviving events out of a list that is taken by const reference. That is wasteful when the caller is about to throw the list away. Callers with no further use for their list should be able to hand it over, and the result must be exactly what copying gives.

Today dedupe_events takes Events by const reference, so every surviving Json event is copied into the result even when the caller discards the input right after. The goal is a second entry point taking an rvalue list that moves survivors out instead. Its declaration documents that the argument is left valid but unspecified. I want an overload rather than changing the signature to take by value, because existing callers passing lvalues keep their current behaviour and no const-ref promise is broken. The shared rule logic, including helpers like _merge_network_disconnects that take const Events&, probably needs a look so the move path doesn't quietly diverge from or duplicate the copy path.

The test should pin down equivalence, meaning identical events and notes from both overloads on a list that exercises several rules. That list needs config_change duplicates with padded descriptions and differing timestamps, network disconnects with a padded interface, and an event whose timestamp and type are numeric. It should also fix the expected surviving order b, n2, x, a, so a move-specific reordering or a lost field gets caught.